Finding where a JSON container value ends in the RPC value reader is slow on large, dense payloads. Today every quotation mark and bracket is handled one at a time, so objects and arrays full of short strings and nested brackets cost a step per special byte. I want the scan over long containers to move much faster, while reading exactly the same value boundaries and reporting the same faults ("nesting too deep", "a closing bracket of the wrong kind") for any input and any chunking. Brackets inside strings, escapes and strings that cross block edges must all stay correct.

In `ValueBoundary::find_end`, with SSE2, a 16-byte `special_mask` picks out the special bytes and hands each to `take_special`, which tracks `in_string_`, escapes and the bracket stack in `in_array_` and `depth_`. That is cheap when special bytes are sparse. JSON inside a container is mostly quotes and brackets, though, so the loop ends up running once for almost every few bytes. The per-byte branch is the real cost, not the loading.

My plan is to treat 64 bytes at once while `state_` is `State::Container` and at least 64 bytes remain. `classify` builds four 64-bit masks from four 16-byte loads: quotes, reverse solidi, opening brackets and closing brackets. ORing each byte with 0x20 maps '[' onto '{' and ']' onto '}', so one compare per kind finds both bracket shapes, and no other byte folds onto them. With no backslash in the block, string membership is a prefix XOR of the quote mask (shifts 1, 2, 4, 8, 16, 32), inverted when a string is already open at the start. Only brackets outside strings then need to be applied, and after the block `in_string_` comes from bit 63. I keep escapes on the existing byte-wise path rather than computing odd-length backslash runs. Escapes are rare, and the simpler rule is easier to trust.

To share the bracket logic, I split `take_special` so that a new `take_bracket` holds the open/close handling, and `take_special` calls it after handling the quote. The old version simply returned false for a byte that was none of these. `take_bracket` assumes it gets a bracket, so I need to confirm that the lines before it in `take_special` leave only brackets to reach that point. I also need to check whether the byte-wise path rejects anything inside strings that the block path would now skip over.

Faults have to land in the same place. When `take_bracket` sets `State::Invalid`, `take_block` moves `p` to that byte, returns nullptr, and `find_end` returns nullptr right away, so the header's promise that `*p` points at the fault still holds. When a bracket closes the value, `take_block` returns `p + i` without advancing `p`, which matches how `find_end` returns `last`. I still need to check what callers expect of `p` after a success. Brackets are applied in ascending bit order through `__builtin_ctzll`, so depth and the bracket-kind checks see them in source order. A closing bracket at depth zero cannot happen while the state is Container, because the value ends at depth zero first.

In the header I add `<cstdint>`, the `Block` struct and the declarations for `take_bracket`, `classify` and `take_block`, with the last two declared outside any SSE2 guard.

The test should put brackets inside strings, with and without escapes, at every position of a 64-byte block. It should also make a string run across a block's end and keep enough bytes after the value for the fast path to engage. I will widen `EscapesAnywhereInABlockOfBytes` to offsets below 140, add an empty escape and a "}]{[" payload, and append nested objects and arrays whose strings contain brackets. It should run with chunk sizes of 7, 16 and 1<<20 so that both the long-buffer and the short-buffer paths are covered.